Starting a link whose program file is missing still reconfigures the database engine, and then the launcher closes as if the program had started. The same happens when the desktop refuses to start the program. In both cases the launcher should stay open and show the "check the program path" message. The launch timing tool must keep measuring a real hand-over.

This timing program drives a full launch. Its clock-reading shell stores the nanosecond at which the executable is handed over, and its catalogue points CALEEXE at a fixed Windows path that does not exist on the machine. The sequence will now check the program with QFileInfo(...).isFile() before it touches the engine. That check reads the real filesystem, so with the current path the run would stop early and handedOverNs would stay at -1. I could fake the check, but I would rather keep the measured path identical to production. So I create an empty prog.exe inside the QTemporaryDir that the tool already makes and point the link at it. An empty file passes isFile. If the file cannot be created, the tool prints an error and returns 1, like the existing early exit.

Shell::open now returns bool, and the launch only arms the closing timer when that call succeeds. My override must therefore return true, or the timed run would end with the failure message. The other shells need the same signature change. The fixture tests should pin down that a missing program stops before any engine call and that a refused start leaves the launcher open.